When the settings file cannot be written at start-up, the terminal shows an error box before its main window exists. If an exit signal such as SIGTERM arrives while that box is up, the terminal does not leave in an orderly way: it probably ends by the signal or stays stuck on the box. The signal should close the box, and once the main window is there the terminal should take its usual orderly exit with status 0. That way a service manager or a session logout can stop it cleanly at any moment.

The process-level tests here start the terminal as a child with a prepared home folder. They wait until /proc reports SIGTERM, SIGINT and SIGHUP as caught (the SigCgt mask), signal the main thread, and then check the exit status and infolog.txt. The case nobody covers yet is a signal that arrives while a modal box raised during start-up is open. At that point no main window exists, so whatever path normally turns an exit signal into an orderly exit probably has nothing to act on. The box keeps the start-up waiting until the user closes it. I still need to look at how the signal is handled while that early box runs its own loop.

What I want: the exit signal ends the box, the exit is remembered, and once the main window has been created the terminal goes through the same orderly exit as any other signalled exit. That exit logs "Exit signal 15", then "Destroying main window...", and returns 0. Exiting straight away from the handler, or letting the default disposition end the process, would be simpler. But that skips the orderly shutdown, and the process would end by signal, which is the failure I am trying to remove.

To reproduce the state reliably, the test makes a directory named KeldaMobile.txt in the home folder, so the settings file cannot be written there. It waits until the handlers are installed, which avoids a race with the default disposition. Standard error is redirected to errors.txt, and the test waits until the message "Can not write data to" with the quoted path appears there, as a sign that the box is up. It then sends SIGTERM and asserts WIFEXITED with status 0 and both log lines. On failure it prints the signal number and the log.